When a peer answers an N-service request with a very large data set, the whole thing is read into memory before anyone looks at it, so a careless or hostile printer can make the client hold tens of megabytes or more. Event reports are worse: their information is never used, yet it is still kept in memory in full. Responses above a sensible size should fail the request with a clear log line, while the association stays usable for the next request. Event report contents should be read off the wire without being kept, whatever their size.

Today `DimseHandler::receiveDataset` calls `DIMSE_receiveDataSetInMemory` with no limit, and `answerEventReport` goes through that same call even though its comment says the event's information is not used. Every response data set, and every event report, therefore ends up as a complete `DcmDataset` in memory. The memory a request costs is set entirely by the peer.

Checking the size after the full receive is not enough, because by then the memory is already spent. Aborting the association once a bound is crossed is easy, but it throws away a session the user may still want. I would rather keep reading the PDVs to the end of the data set while keeping nothing once the bound is passed. The request then fails with a reason, and the association stays in step. A bound of zero, with nowhere to store the result, gives a plain drop for event reports. That same drop fits the C-FIND paths that already read a data set only to throw it away, after a cancel and after a final status, so those should use it as well.

In this test file I want two tests. The first sends a response just above the limit: a helper builds a data set from a printer status plus one long `DCM_TextValue`, sized at the limit plus 1024 bytes. The script answers the first N-GET with that data set and the second with a small one. The first `nGet` must return false, leave `response` null, and end the log with the "Response dataset present. Receiving." line, then the new "larger than `16777216' bytes. It is dropped." error, then the existing failure chain that ends in "N-GET failed." The second `nGet` must succeed, carry the printer status, and have no text value. That is what proves the oversized data set was read to its end rather than left on the wire.

The second test sends a 48 MiB event report ahead of the N-ACTION response. It measures peak memory growth around the `nAction` call and requires it to stay below 16 MiB, and the action must still succeed with status 0x0000. The test's own copy of the event has to be cleared after the script is written, so it does not add to the peak. The growth check also needs a guard: if the kernel reports no peak, the test should say so rather than pass by accident.

The test file needs the new receipt header, probably for the limit constant. Blocking mode with a 20-second timeout keeps a stuck peer from hanging the tests. A memory-growth helper must exist for the test support code to use; whether one is already there still needs a look.